The reliability tests for the Emberplate plugin address parameters through compiled-in index constants such as emberplate::Reset, emberplate::AudioFft and emberplate::SpectrumSize. They do not look the parameters up the way a real host does. If the parameter table is reordered, or the spectrum length changes, these tests would silently hit the wrong parameters. The threaded stress test and the others should find parameters by name and read the buffer size from what the plugin declares.

The two-thread test that sets every parameter while Emberplate renders walks a raw range of indices. It loops from 0 up to emberplate::AudioFft and skips emberplate::Reset. That bakes in two assumptions: Audio FFT is the last declared index, and everything before it is a plain number. Its spectrum writes also wrap at a hard-coded 2048, not at the buffer's real length. If the table is reordered, the loop could send floats to the element parameter, and a changed spectrum length would make the wrap wrong. Neither would fail loudly.

I'll get Reset through the fixture's parameter("Reset") and Audio FFT through session.find, asserting the latter is not null. Before the threads start, I'll collect the host indices of every other entry in session.params() into a vector, so the setter loop needs no index arithmetic. The trigger pattern uses the looked-up reset index. The bin offsets wrap at audio->elementCount. That needs the vector header. I'm filtering session.params() rather than iterating a name list, so any parameter added later gets stressed automatically. I'll keep the per-round value formula as it is. Other suites, the hostile-frames spectrum test and the entry and units tests, get the same lookup-by-name treatment. The test should still pin down that rendering survives concurrent changes to every number, trigger and spectrum element.